The CAT server accepts at most 8 clients. Once they are connected, any further client is closed and nothing tells the user why. A logging program and its helpers that start together can easily pass that limit, and stale idle connections hold places they no longer use.

What is wanted: more room, and a newcomer should be able to take the place of a client that has sat idle longest. A client that holds the transmitter keyed must never be pushed out. When no place can be freed, the newcomer should get a reason, the server should count it, and the user should see that it happened.

Today max_clients defaults to 8, and a client past that limit is simply closed. The current test shows this: an extra LoopbackClient beyond the limit sees closed_by_server. There is no count of those turned away, so the GUI cannot report them. I am raising the default to 32. When every place is taken, the client idle longest is dropped, with last_heard as the measure. A client counts as idle only when no set is waiting, nothing is queued, and neither input nor output is pending. A client whose last keying set went through and has not unkeyed since is never chosen, because dropping it could leave the transmitter keyed with no one to release it. If no client can go, the newcomer is answered "RPRT -14", closed, and counted.

The header comment and the max_clients comment need to describe this behaviour. I am also adding refused_count() and capacity() so the GUI can show a line for refusals. The test should cover several things: a keying client survives eight newcomers, the eight longest idle are closed, and the refused count stays at zero until every place holds a keying client. After that, one more client is refused with the reason, refused_count() becomes 1, and client_count() stays at 32.